The info command prints a voice set's owner name and each clip's source path straight from the file. These are text fields inside a file we do not control. A control character such as ESC, a carriage return or a C1 code can move the cursor, clear the line or recolour the terminal. A bidirectional override or isolate can reorder what the reader sees, so the listing can misrepresent what the file holds. I want these fields shown so that every character is visible as what it is. Ordinary text, including non-ASCII names, should appear unchanged, and the output should stay unambiguous.

Right now RunInfo prints `OwnerNameUtf8(*set)` and `SourcePathUtf8(*set, slot)` with `%s`. Those helpers turn the stored UTF-16 into UTF-8 and nothing else. Whatever units the file carries reach the terminal verbatim. The fix belongs at the point of display, not in the helpers. Other callers probably want the real text, and the stored data is not wrong as such. It is just not fit to be echoed raw.

I'll build a small printing step that works on the UTF-16 code units before conversion. At that stage each unit can be checked directly. After conversion, a C1 code is two UTF-8 bytes and a bidi mark is three, so I would have to decode again. The rule covers C0 (below 0x20, which includes tab and newline), DEL and C1 (0x7F through 0x9F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Control units become `\xNN` and bidi units become `\uNNNN`, both in upper-case hex. Once escapes exist, a literal backslash in the name could imitate one, so every backslash is doubled. The result goes through `Utf16ToUtf8`, which means including the utf16 header. The field comes in as a `VoiceText` and goes through `TerminatedUtf16(field.data(), field.size())`, so the display stops where the stored text ends, as the old helpers presumably did. Surrogate pairs pass through untouched, and their conversion is left to the existing UTF-8 routine. I'm not adding anything for unpaired surrogates here.

Tests should pin down several cases. A name with ESC prints `\x1B`. A name with a newline or tab prints `\x0A` or `\x09`. U+202E prints as `\u202E`. A backslash comes out doubled. Accented and non-Latin names print exactly as stored. The same rules should apply to a source path in a slot line.